The backup panel has a button labelled "Create Windows Scheduled Task". That name ties the feature to Windows, which is wrong or confusing on other platforms where the scheduled-task feature also applies. The label should be platform-neutral, for example "Create Scheduled Task", so it reads correctly everywhere.

In TMainForm::BuildBackupGroup the button bbWinTask is built with MakeButton and gets its caption from KeldraMailText("Create Windows Scheduled Task"). The wording says Windows even though scheduling is probably offered, or meant to be offered, on other systems too. The fix is to change the source string to "Create Scheduled Task". I am keeping the widget's object name "bbWinTask" and the member name as they are. Renaming them would touch more code, such as signal connections, styling or saved state that look the button up by name, with no visible benefit to the user.

Because KeldraMailText looks like a translation lookup, changing the key string probably means the translation catalogs need a new entry for "Create Scheduled Task". If they don't get one, translated builds will fall back to English. Tooltips, help text or docs that use the old wording still need a check. A test only needs to confirm that the button's visible text is the new, platform-neutral label.